A recurrence rule's kind and a meeting's start method are stored as free-form strings. That means a typo such as "weeky" compiles and then quietly falls through the Zoom body builders. These fields should accept only their known values, and the JSON wire text ("weekly", "before_host", …) must stay exactly as it is today.

Today `Recurrence::kind` is a plain `std::string` with a comment listing daily, weekly and monthly. `zoom_recurrence_body` picks the Zoom type by comparing strings such as `rule.kind == "daily"`. `zoom_meeting_body` derives `join_before_host` and `alternative_hosts` by comparing `start_method` against "before_host" and "alternative". Nothing in the Zoom body builders stops a misspelled value, and outside `expand_recurrence`'s checks the set of allowed values lives only in comments. The status words header already has a `WordTexts` pattern that maps an enum to fixed texts. I'll add `RecurrenceKind` and `StartMethod` there and make `Recurrence::kind` a `Word<RecurrenceKind>`. That seems better than validating strings at each use site. I'm assuming `Word` serializes as its text, so the JSON stays "kind":"weekly".

Every caller that builds a `Recurrence` from a string literal now has to use the enum value. That includes this record-form test, the reader tests, the queue fixture and the Zoom tests. The record-form test should pin that the serialized recurrence text stays exactly the same, and that decoding gives back an equal record.